The how-to-play book has no layout of its own. It borrows the info pane's layout and shows each chapter's illustration in a separate window to the left of the book. On a phone, in either orientation, this does not fit well, and the page's text is not clearly its own panel.

The book should instead be one card centred on the screen that fits the shorter side of a phone's screen in both orientations. The card should hold, from top to bottom:

- the chapter's illustration,
- the heading,
- a dark page with light text, which turns by pad, swipe or tap,
- a page indicator with arrows.

This header declares the book kit: the book window model, the guide window model, the chapter illustrations (one colour each) and the call that appends the books' package entries. The help book screen itself leans on the info pane kit. Its tap tests aim at kInfoPaneX plus or minus half of kInfoPageWidth, and the illustration sits in a window left of the book. That layout assumes a wide screen and cannot serve a portrait phone.

I'll give the book its own card, described in this header's comment. gui_book_card.jym holds the camera and a centred "frame" with the card quad that gui_button.jya slides in and out. gui_book_picture.jym places the illustration at the card's top. gui_book_box.jym carries the page areas, header, indicator track, arrow places and focus strip. It also has three list dummies one page width apart, so the neighbouring pages can slide in. gui_book_page.jym and gui_book_mark.jym describe a page and the indicator mark.

I could stretch the info pane per orientation, but one layout that fits 4.5 units on either side is simpler and needs no switching. The numbers must be checked against that limit:
- The card is 3.4 by 4.4, so it reaches 2.2 up and down and 1.7 to either side.
- The picture centred at 1.65 and 0.8 high spans 1.25 to 2.05.
- The header sits at 0.95.
- The page centred at -0.35 and 2.3 high spans -1.5 to 0.8.
- The indicator sits at -1.85.

All of this stays inside the card. The page colour must be dark enough for the white text to stand out, and the illustrations must not contain near-white pixels.

I'm exporting the geometry as constants so the tests don't repeat numbers. The tap test will aim at plus or minus kBookPageWidth/2 at kBookPageY, and the info pane include goes away. The headless run test will compute the page rectangle from kCameraExtent and the longer picture side. It will then require more than a hundred light pixels but fewer than a quarter of the page, and different light pixels after each turn.

The bookCardModel, bookPictureModel and bookBoxModel builders and the page and track textures still have to be written and packaged by addBookKitFiles. The screen collection probably needs to point HelpScreen at the new models. A FillHowToPlay split from ShowHowToPlay lets a test check a book filled from the current string table without showing it.